The NV texture-shader emulation stops at offset textures. GL_DOT_PRODUCT_TEXTURE_3D_NV is not accepted as a shader operation. The cull modes, the constant eye and the RGBA unsigned dot-product mapping are accepted and then dropped, and bad values for them raise no error. Textures in HILO and signed-colour formats are not recognised as NV formats. Dot-product sequences, fragment culling, reflections with a constant eye, and bump maps stored as HILO or signed textures should all work as the extension describes, and invalid values should raise GL_INVALID_ENUM. Applications that use these features currently render wrongly.

At present `isShaderOperation` lists most dot-product operations but not GL_DOT_PRODUCT_TEXTURE_3D_NV, so a 3D dot-product stage is refused. `setShaderParameter` treats GL_CULL_MODES_NV, GL_CONST_EYE_NV and GL_RGBA_UNSIGNED_DOT_PRODUCT_MAPPING_NV as no-ops. On the texture side, `offsetFormat` knows only the DSDT groups. `glTexImage2D` records those names in a set, `offsetTextures`, so the fragment program builder can tell that a texture holds offsets. The fragment program side is now being taught dot-product sequences, culling and the constant eye, so this layer has to carry the values those programs need.

The parameters need storing and validating. For cull modes I keep four enums on the stage, and every value has to be GL_LESS or GL_GEQUAL, otherwise the call raises GL_INVALID_ENUM. The constant eye is three floats, copied as the offset matrix already is. The dot mapping has to be GL_UNSIGNED_IDENTITY_NV or GL_EXPAND_NORMAL_NV. The stage therefore needs `cullModes`, `constEye` and `dotMapping` fields, and the TextureShaderState header still needs a look for that. I check the whole vector before writing anything, so a rejected call leaves the stage unchanged.

For textures, a set of names no longer says enough. The program needs to know how to read each texture: an offset DSDT, an unsigned HILO stored as 16-bit RG, a signed HILO stored as RG16_SNORM, or a signed colour stored as RGB8 or RGBA8 SNORM. I could add a second and third set alongside `offsetTextures`, but one map from texture name to a `programs::TextureFormat` keeps every name in one category and makes erasing on redefinition a single operation. So I rename the helper to `nvFormat` and give it a `reads` field. LayerState swaps its `std::set` for `std::map<GLuint, programs::TextureFormat>`, and it drops the `<set>` include and pulls in FragmentProgramBuilder.h for the enum. Offset, Hilo, SignedHilo and Signed must exist there. Any code that still reads `offsetTextures` has to move to the map, probably where samplers are picked when the fragment program is built.

The `format` argument can itself be an NV enum such as GL_HILO_NV, and GL needs a real pixel format in its place. Both `glTexImage2D` and `glTexSubImage2D` already translate it, each with its own copy of that code. I am folding that into `pixelFormat`, which returns the mapped format or passes the argument through unchanged. The internal-format path is unchanged in shape: an NV internal format is replaced by the GL one, and any other value passes through.

Edge cases matter here. Tracking applies only to GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_NV, as before. Re-specifying a texture with an ordinary format must erase its map entry. The cull check runs over every element of `v`, which relies on `parameterCount` giving four values for GL_CULL_MODES_NV; the float-to-enum casts assume the values were passed as exact enum numbers.

Tests should cover these points. Cull modes containing anything other than GL_LESS or GL_GEQUAL raise GL_INVALID_ENUM and leave the stored modes unchanged. A bad dot mapping does the same. The constant eye is stored as given. A GL_HILO16_NV upload ends up as RG16 and is recorded as Hilo, and a signed RGB8 upload becomes RGB8_SNORM. A sub-image call given GL_DSDT_NV as the pixel format reaches GL as GL_RG. Replacing an NV image with GL_RGBA removes the record. Finally, GL_DOT_PRODUCT_TEXTURE_3D_NV is accepted as a shader operation.